When the instrument settings sheet is open and one of the instrument's settings files changes on the instrument itself, pressing OK silently overwrites that file with the values read earlier. Whatever was changed on the instrument in the meantime is lost without warning. The program should notice that a file changed after it was read and tell the user which files changed. It should then let the user read the settings again without losing their own edits, so that neither side's changes are silently thrown away.

Today ReadInstrumentSettings reads SETTINGS.XML and then the gamma, neutron and GM files that the model's detectorFlags enable. It stops at the first failure and returns that file's bit. Nothing is kept about what was read. The settings object holds only the current item values, so the write-back cannot tell a value the user edited from the value the file held. It also has no way to know whether the file on the instrument still holds what was read.

The cause is that missing record. So when reading I store two things: a digest of each file's content, and a copy of every item's value as read. The storage lives on InstrumentSettings, which gains readValue, readDigest, SetReadDigest, ClearReadDigests and KeepReadValues. This file fills it in. I fold the three detector-file reads into a loop after the SETTINGS.XML read, keeping the same order and returning the same failure bit as before. Each read first stores the file's digest through SettingsFileDigest and the now-shared SettingsFilePath.

I take the digest before parsing, not after. If the file changes between the two steps, the stored digest then matches neither what was parsed nor the new file, so the next write reports a change. Taking it after parsing could hide one. I compare content digests rather than timestamps, because content is the thing that matters. Each read starts with ClearReadDigests, so a detector file that is not read this time keeps an empty digest instead of a stale one from an earlier read. What SettingsFileDigest returns for a missing or unreadable file still needs a look.

I call KeepReadValues after the reads whether or not one failed. That way the read values always match what is in memory, and a later comparison probably needs exactly that. I also add SievertUnits, which checks the DER unit item for the "Sv/h" text (190). It probably serves the re-read path that puts the user's edits back and has to bring appConfig's unit flag in line.

Other parts have to change as well. The write side stops keeping its own path helper and reports which files it meant to write and which it wrote. A new step compares digests and read values before writing. The document loops the sheet when the user agrees to read again. Tests should pin down these points: digests are stored for exactly the files read and stay empty for undetected ones; a digest left from an earlier read is cleared; read values equal item values after a read, including after a failed one; and the failure bits still come back in the order 1, 2, 4, 8.